Subtracting one solid from another and validating the result are slow on larger bodies. After every cut the code computes the volume of both the old and the new shape just to detect a kernel that silently returned the receiver unchanged. I want subtraction and the final solid check to cost less on complex models. Genuine no-op cuts must still be reported as modelling errors.

In `SolidBody::subtract`, whenever the bounding boxes of the receiver and the tool overlap, I call `geom::volumeOf` on both `a.shape` and `r.shape`. If the volumes agree within 1e-9 relative, the cut is treated as having done nothing. Nearly every real cut has overlapping boxes, so I pay for two volume integrations on almost every subtraction. A cut that really bites into the body changes its faces. I can therefore compare face counts first, which is a cheap walk with `TopExp_Explorer`. I only fall back to the volume comparison when the counts are equal. I put the counter in an anonymous namespace next to `SolidBody` rather than in `geom`, because only this file needs it.

The trade-off is a result whose face count changes while its volume does not, for instance a kernel that splits faces without removing material. That case would no longer be caught, and I need to weigh it. In `checkSolid` I pass two extra arguments to `BRepCheck_Analyzer`. The second keeps geometric controls on, which I believe is already the default. The third probably runs the analysis in parallel, so the checks should stay the same and just run faster. Tests should pin three things: a real cut still succeeds, a tool whose box overlaps but which removes nothing still raises `kErrModeling`, and an invalid body is still rejected by `checkSolid`.